When a drive reports a value, or we take a value over from it, that does not fit where it is stored, the code converts it anyway. Examples are a huge or non-finite motor current, a bad supply voltage, or a position that does not fit the drive's 32-bit target. The result is garbage or undefined behaviour.

Such a joint should be flagged as in error until a reset, with one clear log line. Its last good value should be kept.

Today readings from the drives go straight into narrower types. The averaged supply in mV is converted with a plain static_cast to int, and the motor current in mA is stored into the record unchecked. On a reset, ResetError computes the taken-over position in counts as a static_cast to int of setPoint times GearScale plus GearZero and sends it over SDO. A NaN or a magnitude beyond the 32-bit range makes those casts undefined and can put a wild target on the bus.

I want one shared check in HardwareProtocol that works on a jointData record. It is true when the value is finite and its magnitude no larger than the limit. Otherwise it sets the record's valueOutOfRange and logs once per run of faults, naming who, the CAN ID, what, the value, an optional unit and the limit. The caller then keeps its old value. I prefer this to silently saturating because a saturated target still moves the drive. SaturateToInt32 is a fallback once the value is accepted, and the averaged supply in ReadVoltagePower goes through it unchecked.

The flag must be cleared in ClearAnswerWatch and by ClearValueFaults on a reset. FirstValueFault lets the loop find a faulted joint. Tests should pin that NaN, infinity and anything just over kInt32Limit are rejected, that the limit itself is accepted, that only one log line appears until the flag clears, and that the previous value survives.